The command-line tool has no way to check a document seal. Someone holding a sealed document should be able to pipe the seal into the CLI and get a machine-readable verdict. This would allow scripts and CI to verify seals without opening the app.

The command table COMMANDS pairs each name and its help text with a handler declared at the top of the file, such as backup and restore. I'll declare sealVerifyCommand with the same CommandContext signature and register it as "seal-verify". Its help text will say that it reads the seal from standard input and prints the verdict as JSON. Standard input matches how backup and restore already take their password, so piping works the same way. JSON output lets callers parse the result instead of scraping text. commands() exposes the table as a span, so the help listing should pick up the new entry with no other edits here.

The handler needs its own implementation. It should probably reuse whatever verifier logic the app already has, not a second copy. Related work also maps "/verifier/" to the verifier's index.html in the asset table, so the same check is served in the browser. Tests should pin down that the command appears in the listing, and the JSON verdict for a valid seal, a tampered seal, and empty or malformed input.